Record books printed from a sheet that goes on over pages, under repeated heading rows, can leave a page mostly empty while the next page carries on with records. A wrapped value that LibreOffice may lay out in fewer lines should shrink only when shrinking can actually bring it down. It should not size its row for a line that may never print, which lengthens the list. Empty value cells should count only on record lists, not on single forms. The print checks should flag half-empty pages only on sheets that flow over pages, since a form's faces keep to their own pages.

In `Wrapping`, `linesAt` counts a value's lines from `ReaderLineCount` at the reader's room. For a record's value that breaks, it then tries to shrink the font so that every layout fits in fewer lines. That fewer count comes from a separate call, `ReaderLines(shown, f, room + ReaderRoomSpread, true)`, at the widest room near the reader's. So the target is computed apart from the count it is compared against, and the two may not agree on how few lines LibreOffice can really use. The loop then walks down one `SizeStep` at a time, within `WordsShrink` and not below `smallest`. It does this whenever the target is lower, even when no size in that range could reach it. In that case it spends every step and keeps the taller row, and the list grows longer than the printed text needs.

I want the fewest lines to come from the same measurement that yields the line count, so I'll give `linesAt` an optional out-pointer and pass it through to `ReaderLineCount`. That helper has to gain the parameter and report the fewest lines it saw across the layouts it already tries. Having it report that count is better than keeping the separate widest-room call, because both numbers then describe the same layouts.

Before stepping down, I'll decide whether any step can succeed. I'll compute `steps` as the whole number of `SizeStep`s within the smaller of `WordsShrink` and `font.size - smallest`, with a small tolerance. I'll skip the search when `steps` is zero. I'll also skip it when the gap `lines - fewest` is larger than what that shrink could take, which I estimate as each line's text shrinking in proportion to `steps * SizeStep / font.size` with one line of slack. Last, I'll skip it when even the smallest allowed size still lays out in more than `fewest` lines. Only then does the loop run from 1 to `steps`, building each size with a small `sizeBelow` helper that keeps the rounding to twentieths. A value whose gap is out of reach then keeps its size, instead of paying for every step and gaining nothing.

Separately, in `FitWrappedRows`, `emptyValues` collects every formula cell that shows nothing, on any sheet. It is meant for record lists, so I'll record a cell only when `lists` holds and note that in the comment. How the set is used further down still needs a look, to confirm that forms lose nothing by this.

The print checks need to follow. `pagesLeftEmpty` should look only at sheets that repeat heading rows, using a list that `readPageHeads` fills from `printTitleRows()`. A form's faces then stop counting as half-empty pages. Tests should cover the reported record books. They should check that no flowing sheet leaves a page mostly empty while the next holds records. They should also pin down that a value which can reach fewer lines within a point still shrinks, while one whose gap is too wide keeps its size and its line count.